Opening a transaction in the PostgreSQL connection costs two round trips to the server before any work runs: one to begin and one to read the transaction id. On a slow or remote link this adds latency to every transactional save. The aim is to start the transaction and learn its id in a single exchange, with lost-connection and error handling behaving as they do today.

Today `decided` sends `BEGIN` through `command`, then sends `SELECT txid_current()` through `command` again and decodes the reply with `pg::decodeInteger`. That is two waits on the server before `work()` can start. I can send both statements in one simple-protocol `PQexec`. libpq returns only the last statement's result, so I expect `PGRES_TUPLES_OK` from the SELECT. If the result is anything else, I check `lost` first and throw `Lost`, and otherwise pass the result to `fail`. That keeps the same split between a lost connection and a plain error that the surrounding try already handles. I wrap the result in `Result` so it is cleared on every path.

The simple protocol returns text, not the binary format that `decodeInteger` probably expects. So I parse the value with `QByteArray::toLongLong`. `command` takes parameters and probably uses the extended protocol, and that protocol does not allow several statements in one call, which is why I call `PQexec` directly. A test should check that a transaction started this way still reports a real xid and that its work commits. It should also check that a connection dropped at the start still ends up in the `Lost` path.